The five level knobs (kick, bass, arpeggio, melody, chord) already pulse when their instrument plays, but the pulse is easy to miss, and the terminal area shows text only, with nothing that shows the audio waveform. Each of these knobs should get a visible lamp over it that lights with its instrument. An oscilloscope view of the processor's output should sit in the terminal's area. These cues matter because they let a user see at a glance which part is sounding and what the output looks like.

Right now the constructor loops over a hard-coded five entries. It pairs each of the first five knobs with a timestamp pointer from cena (tBumbo, tBaixo, tArpejo, tMelodia, tAcorde) and sets knobs[i].luz to a lambda that returns cena.flash with a 0.1 decay, or 0.6 for the chord knob at index 4. That flash drives the knob's own glow, and nothing separate marks the instrument. The terminal is placed at planta::terminal, but it is not in the guardados list, the set of steady children kept as cached pictures.

I'm adding a Lampada per level knob in the header, built from knobs[0..4], with a NUM_LAMPADAS constant of 5 that replaces the literal 5 in this loop. The existing luz lambda stays as it is. The lamp is built from the knob, so it can probably read the knob's light and sit above it, and its position comes from lampadas[i].lugar() rather than a new planta entry. That keeps the layout tied to the knob. I place the lamp inside the same loop that wires luz, so both use the same index. The header also gets a lampada(i) accessor for drivers and tests.

The Osciloscopio takes processador and is shown at planta::terminal, on top of the terminal, because it is added after it. Its output changes all the time, so it must not be cached. The terminal underneath can now go into guardados, and the lamps go there too, next to the knobs. Whether a lamp really belongs among the steady pictures depends on how Lampada repaints, and that still needs a look. A test should check that lampada(i) sits over knob(i) for all five and follows its flash timing, including the longer decay on the chord lamp.